The TDS test server runs a batch one statement at a time, so statements before a syntax error or an unknown column of an existing table still run. SQL Server compiles a batch whole first. Such a batch should run none of its statements, while unknown tables still fail only when their statement runs.

Today the session splits a batch with splitStatements and runs each part through runChecked in turn. A 102 or 207 only surfaces when its own statement is prepared, after the earlier inserts have already committed their rows. Clients tested against this server would then see partial effects that a real server never leaves. I want the connection to be able to check a statement without running it. It translates the text and prepares every resulting SQLite statement, then finalizes each one. If the first native error is syntax or invalid column, it returns that DbException, and otherwise nullopt. A missing table (208) must not count, because deferred name resolution lets the batch create the table first. Preparing must not wait on another session's schema lock, so I set busyMs to zero and put it back on every exit.

The session checks this first over the non-session statements of a plain DONE batch and fails the whole batch on the first hit. Since 207 and 208 now end the batch even at run time, abortsBatch needs them too. They must not doom the transaction under XACT_ABORT or in a trigger, so a separate isCompileError predicate is needed. The tests should show that 102 and 207 leave no rows behind, and that 208 still lets the earlier insert stand.